When the operator picks a port or device name from the Port or LPort context menu and it cannot be connected, the failure goes the way of a fatal error, when it should not end the program. The operator should instead see a message saying the connection could not be made, dismiss it, and be able to try another name.

Today connectPort hands the list kind, its text and the target to the port guide and then refreshes the port description and signals a change. Nothing catches a Failure thrown by the guide's connect. Probably it reaches the failure rule, which ends the program. That is too harsh for what is really a bad choice the operator can correct. I don't want to reuse onFailure_, since that handler stands for ending the program. Instead I'll add a separate notice handler next to it and keep it as a member. connectPort will catch Failure around the guide call and pass what() to the notice handler if one is set. After that it still describes the port and calls changed(), so the window stays current.

The tester window needs to install a handler that shows a warning box titled with the program's name. I should also check whether connectNetworkPrinter's failure path has the same problem. For the test, I'll let the recording guide refuse one target. Connecting to it should give exactly one notice, "Could not connect COM1 to" plus that target. No failures should be recorded, and the model should be neither failed nor unloaded. A later connect to a good name should still be recorded.